The Zone row in the chart details header should read the way people write UTC offsets. A whole or decimal zone should appear as typed, with an explicit sign: UTC+8, UTC-3.5, UTC+0. An offset with odd seconds, such as a place's local mean time stored as decimal hours, should appear in hours, minutes and seconds (UTC+8:05:43, UTC-0:00:24) rather than as a long decimal. No test pins this down today.

Today DetailsHeaderRows reads the offset with QString::toDouble. It rounds hours times 3600 to seconds. When those seconds are not a whole number of minutes, it swaps in tavrin::place::OffsetText. For a non-negative result it strips the first character of that text, and the row then puts a '+' back unless the zone starts with '-'. That drop-then-re-add on OffsetText's leading sign is fragile. toDouble may also accept a different set of strings than the decimal reading used elsewhere for typed numbers. I want the header to parse the offset through the shared helpers in engine/number_text.h, ParseDecimal on TrimSpaces. It should also settle the whole zone string, sign included, in one place, so the Zone row only prepends "UTC".

If the offset does not parse, seconds stay 0 and the text as given is shown with a '+' unless it already starts with '-'. The cases to watch are the sign of a sub-minute negative offset (-0.00666… should give UTC-0:00:24, not UTC+ or a lost minus), zero giving UTC+0, and a half-hour zone staying decimal as typed. I'll add a table-driven test over DetailsHeaderRows. It finds the row captioned "Zone" and checks these five inputs against their expected text.